The in-process check on slow-case notices only runs the suite in one thread mode: run_here takes no choice of threads, so the run_with config keeps its default. Pooled workers are now meant to take cases and hand their results over themselves, several at once and without the pool's lock, and they keep the start times behind the notice differently. I want the same promises checked on pooled workers as on fresh threads. With several workers, a slow case is mentioned exactly once, before its "ok" line, and a quick case never is. With one worker, nothing is mentioned.

Today run_here builds the argument list, runs the registry through testkit::detail::run_with with the memfd streams and the given slow_case_notice, and reads the output back. It never sets the threads field, so the test SlowCaseIsMentionedOnceWhenSeveralWorkersRun only covers whichever mode the config picks by default. The pool is being reworked. Workers call take and finished on PoolJobs from several threads at once, and the pool's thread reads a per-worker atomic start tick instead of an optional time point under the pool's lock. That is exactly the path where a notice could be said twice, said after the case finished, or pinned on the wrong case. A test that never selects pooled workers would not catch any of that.

I give run_here a third parameter, testkit::CaseThreads, and forward it as .threads in the config. I default it to CaseThreads::fresh so the other callers keep their meaning without edits. I still need to check those callers to confirm that fresh matches what they ran before. I pick a parameter over a second helper because the memfd setup and read-back are identical in both modes, and duplicating them would only invite drift.

In the test, I loop over fresh and pooled and wrap each pass in SCOPED_TRACE, so a failure says which mode broke. The body keeps its assertions for each mode. With three workers and breaks_the_streams skipped, the line "test naps has been running for over 0.10 seconds" appears exactly once and before "test naps ... ok". No notice names quick. With --test-threads=1 and only naps selected, "has been running" never appears. The skip still matters on pooled workers: that case changes the shared streams while other workers write, which would be a race of the test's own making.

The edge case I most want pinned is the once-only rule under pooling. The pool now records the start tick of the case it last mentioned, rather than a boolean. So a worker that moves on to a new case need not reset the record, and a case must not be mentioned again on a later still_running poll. The find from at + 1 covers the repeat. The ordering check covers a notice that arrives after the finish has already been said. The single-worker branch covers the rule that one worker keeps its result lines open, so the notice is suppressed there.

Nothing else in this file needs to change for the new parameter. The ASSERT_NE inside the loop aborts the whole test on the first mode that misses the notice, which is acceptable because the trace names that mode.